Asking for the FTDI device list or a device's details should not touch the serial line. Today, to decide whether another program has a converter open, the library opens that converter's tty node. Opening a tty raises DTR and RTS. That can reset an Arduino-type board or key an RS-485 transceiver on a line another program is using. The "opened" flag should come from looking at which processes hold the node. Where that cannot be determined, for example for another user's processes, the details should say it is unknown rather than claim the device is free or taken.

In FT_GetDeviceInfoDetail the opened flag is set when DrzimeLocked finds the node in this library's own table or when DrziJiny says someone else has it. DrziJiny opens the node read-write, non-blocking, then tries a non-blocking flock. It counts EBUSY from the open, or EWOULDBLOCK from the lock, as held by another. The open alone is the problem: the tty driver raises the modem lines on open whether or not anything is written. So merely listing devices can disturb a line in use.

I'm removing DrziJiny and asking the shared DrzitelePortu.h helper instead. DrziteleUzlu takes node paths and a /proc root, and reports per node whether the node is held, free, or unknown (Nezjisteno). I pass KorenProc() so tests can supply their own /proc. Another option would be a cheaper open, such as O_RDONLY or trying the lock alone, but any open of a tty still raises DTR and RTS, so no open can work. I start from Drzene and only consult /proc when DrzimeLocked is false, because our own handle should always count as opened. The helper builds strings and vectors and may throw. This is a C-style API, so I catch everything and return FtInsufficientResources rather than let an exception escape.

Unknown must not read as opened. FtFlagOpened is set only for Drzene, and the separate FtFlagHoldUnknown bit carries Nezjisteno. FT_Open keeps deciding for real with its exclusive open. I also need to rewrite the file's header comment, which currently says a device counts as opened when an exclusive open of its node fails. The serial port lister has the same flaw, and it is changing alongside this to read /proc and use access() instead of opening nodes.

For tests, the existing list test has to mask FtFlagHoldUnknown, since a test runner may not be able to read every process. The "held by another program" test can no longer hold the fd in the test process itself. Our own fd would presumably be seen in /proc too, which confuses what is being tested. So a forked child opens the node, takes TIOCEXCL and flock, reports through a pipe, and lets go when a second pipe closes. A new test should watch both nodes with inotify IN_OPEN while listing and asking details, and check that no open event occurs. It should also check that an unreadable /proc leaves the hold unknown and not opened.